When the log database opens but fails to load because its inside is damaged (error 3343), the operator sees only the error number, its description and a generic "There is a Problem with this Log Database". The message should name the damaged file by its native path and say plainly what is wrong with it, so the operator knows which file to repair or restore.

In EntryCore::LOAD, when trap.errorNumber() equals JetError::UnrecognizedFormat, the prompt shows " ERROR ", the number and errorDescription(), followed by three fixed lines joined with kCr. None of these lines names the file. The description's own format text could end up quoting an empty name, and that tells the operator nothing about which log is broken. I'll put a plain sentence at the top of the QStringList: "The log database <path> is damaged: parts of it cannot be read as a database." The path comes from dbPath and goes through QDir::toNativeSeparators, so Windows users see backslashes. I keep the existing repair and restore lines, because they still say what to do next.

The award-register messages are getting matching wording in their own code. A test should damage the log's table and indexes while leaving the first page whole, then start the program. It should check that exactly one shown text mentions 3343, that this text contains the new sentence with the native path, that it contains "Unrecognized database format '<path>'.", and that it never contains an empty '' quote. The description only names the file correctly if the error carries the path, and that part probably still needs a look.